When exporting a project fails because some text in it cannot be carried by XML (a NUL or another control character read from a damaged card, an unpaired surrogate, U+FFFE or U+FFFF), the export just returns false. The user is never told why, and is not told where the bad text lives. The export should instead report a catalogue message that names the card file holding the offending text. That is either the data file of the record that holds it or one of the project's list files, so the user can find and repair the damaged card.

Today ExportProject builds its lines through project->WriteXml and returns false whenever that fails, and it takes no error out-parameter. WriteXml fails when a field holds text that IsExchangeText rejects. That check sits in the anonymous namespace, so nothing outside this file can test text the same way. I want ExportProject to take an optional QString* error, cleared on entry and filled with CatalogueMessage("EXPORT_TEXT_NOT_XML", file) when the write fails. The default of nullptr keeps existing callers compiling.

To find the file, I walk the live records with the same test the writer uses. The helper calls WriteXml into a scratch list. If a record's whole subtree writes, it is clean. Otherwise I descend into the non-deleted children and return the deepest record whose own element still fails, which gives the record that actually holds the bad text and not just its ancestors. Reusing WriteXml avoids listing every field a second time and drifting from the writer. The cost is repeated subtree writes on failure, which is acceptable on an error path.

One edge case is when the failing record is the project itself. The bad text may then sit in one of the list files and not in the project's data file. In that case I scan TVornProject::Lists, and the first entry that fails IsExchangeText gives StoredFolderPath() plus that list's FileName. If no list entry fails, I fall back to StoredDataFilePath().

I'll expose both IsExchangeText and the new lookup in the header, probably so report writing can give the same message. Tests should pin several things: a control character in a grille field names that grille's data file, one in a list names the list file, the error stays empty on success, and no file is written on failure.